The report window's Lines() does not return the text exactly as it is displayed. No-break spaces (0xA0 in TCVN3) come back as ordinary blanks. Callers and tests need each line back verbatim, including no-break spaces, leading spaces and empty lines, so the shown report can be checked faithfully.

Today TfmKetQua::Lines() takes mmKQ->toPlainText() and splits it on '\n'. The document's plain-text export turns no-break spaces into ordinary spaces. A report line such as "A\u00a0B" therefore comes back as "A B", and the shown text and the returned lines differ. Walking the QTextDocument block by block and taking each QTextBlock::text() avoids that conversion, because block text keeps U+00A0. Each block is one paragraph of the plain-text edit, so the split still matches one block per line. The existing early return for an empty document stays, so an empty report still gives no lines.

The test should pin down the edge cases. It sets a report whose lines are "A\u00a0B", an empty line, and "  C\u00a0". It then expects Lines() to equal those lines exactly, which covers an interior no-break space, a trailing one, leading ordinary spaces and a blank line.